The work folder for extracted archive entries is one fixed folder, "melodeck", under the temporary folder. It is shared by every run and every program that uses that name, and cleanup at exit deletes it along with anything others put there. Each session should get a work folder of its own, and only that folder should be removed. If no work folder can be made, for example after a refresh emptied it and the temporary location is unusable, playing or applying an archive entry should tell the user why.

Today the work folder is always the temporary folder plus "\melodeck". Extraction writes entries below it, a refresh removes it, and cleanup at exit deletes the whole tree. Another process or an earlier run may own that folder, so our cleanup can wipe its files. Its leftovers also sit where our extractions go, which is why same-named archives already avoid taking over folders found on disk. I will create a unique folder per session from a "melodeck-XXXXXX" template under TMPDIR. The work folder then knows its own path, and removing it touches only what this session made.

The hard case is recreation. After a refresh the folder is gone, and the next extraction has to make a new one. If that fails, for instance because TMPDIR names a plain file, the failure must not pass silently as an empty extraction. The user should see "作業フォルダを作成できません: " followed by the template path and the system's reason, such as "Not a directory". During playback nothing should start, and Stop must stay disabled. During apply the reason should appear before the existing list of files that could not be copied. I am also dropping the shared archive-file state from ExtractSource. Each extraction should open its archive afresh and tell the format from the bytes, so an earlier extraction cannot affect a later one.

Tests can no longer hard-code "tmp/melodeck/...". They should take the path from Session().WorkFolder.Path() and convert it with platform::ToLinux. In the playback test, the entry should be extracted under that path exactly once. A second test should set TMPDIR to a regular file, remove the work folder, and play an entry. It should check the exact dialog text, including the template path and "Not a directory", and that Stop is disabled. Other tests should check that a pre-existing tmp/melodeck survives close and cleanup.